The recovery-lock test, which checks whether a new window takes over the recovery copy or reports that another copy keeps it, fails to build. Its string of who keeps the copy clashes with the window that holds the lock. The test should compile again and keep checking the unprotected status message.

In the data-driven recovery-lock test, the data function declares a QString column named "holder". QFETCH(QString, holder) turns that into a local variable of the same name. A few lines later the same function declares std::unique_ptr<MainWindow> holder for the "<held>" case, where a running window owns the lock. Two declarations of one name in one scope are a redefinition, so the test cannot compile. The status check then reads the string through the clashing name.

I rename the string, not the pointer. "holder" fits the window that holds the lock, and "keeper" matches the column's comment, "who keeps the copy". QFETCH finds the column by its name, so addColumn, QFETCH and the concatenation that builds the expected "Unsaved results are not protected: " text must all change together. Otherwise the fetch fails at run time. The rows and what they check stay the same.